The transfer totals panel styles each of its labels and its save button with a hand-written colour or font string. The purchase money panel, the cash-out page, the employee dialog and the memo price section do the same. The same greens, reds, greys and weights are repeated in many places, so they drift, and the look cannot change in one place, for example to support a theme or dark mode. I want these widgets to take their look from the app's shared theme by purpose. The screens should look as they do now and keep the same error, save and disabled states.

Today the TransferTotalsPart constructor gives many of its widgets their own inline style sheet. The two total labels get "font-weight: 600", the "Transfer For" caption gets 11px #444, and the "Method:" and "Paid by:" labels get #555. The save button gets a full QPushButton rule: #2e7d32 background, white bold text, a 6px radius, and #a5d6a7 when disabled. The pending note is #c62828. setTransferForError sets the "fieldError" property and also a 1px #d32f2f border sheet. showPayment rebuilds a colour string for m_payTotal each time, #c62828 when marked and #2e7d32 otherwise. The same strings appear almost word for word in PurchaseMoneyPart, CashOutView, EmployeeDialog and MemoPriceSection. That repetition is the real problem: no single place owns these colours.

I will route each of these through AppTheme by purpose. The roles are semiStrong for the totals, fieldCaption for the caption, quietText for the "Method:" and "Paid by:" labels, saveButton, errorText, and gainText. Field errors go through AppTheme::setFieldError. The other files show these roles are plain const char* values, since amountRole in the cash-out code returns one, so setRole probably tags the widget with a property that the app-wide style sheet matches. I prefer this to a shared set of style-string constants. Constants would still leave a sheet on every widget, and that sheet would block any global restyle. MemoPriceSection's old kInputStyle constant is exactly that pattern, and it is being dropped in favour of a memoInput role.

The main edge case is m_payTotal. showPayment can run many times, and marked can flip between calls. A property-based role only takes effect if the widget is re-polished after the property changes, so setRole has to unpolish and polish every time, not just once at construction. I need to confirm that in the helper. The same applies to setFieldError when it toggles off: it must clear the red border, the way the old code did by setting an empty sheet. EmployeeDialog's mismatch border was 2px and had no radius, unlike the 1px field-error border. It therefore needs its own call, setSplitMismatch, and should not be merged into setFieldError.

The "fieldError" property was set directly before this change, and other code or tests may read it. setFieldError should keep setting that exact property name, and I need to check that it does. The saveButton role must keep the disabled look, because the button's enabled state signals whether a save is possible. m_payLabel and m_payBox keep their inline sheets in this step. Their colour comes from a runtime tone, and the box sheet carries a border rule tied to its object name, so they need a separate look.

Beyond this file, the role rules have to exist in the theme with values that match today's colours and weights. The sibling files move to the same calls at the same time. Their kGreen/kRed constants and kInputStyle then have no use left and should be deleted. The header declaration of kInputStyle probably has to go as well.

Tests should pin behaviour, not colours. After setTransferForError(true), the transferForInput edit should report fieldError true, and after false it should report false, with no leftover widget sheet. transferSaveButton should carry the saveButton role. After showPayment with marked true and then false, the payment total's role should switch from errorText to gainText. transferPendingNote should carry errorText. The totals, caption and method labels should carry their roles and have empty style sheets of their own.